The HTTP/2 server test handler's "/park" route holds a request open by polling a boolean flag every few milliseconds for up to 20 seconds. This busy-waiting wastes time and scheduler work, and it makes the release of a parked request depend on timing. The parked request should wait on a real signal and resume as soon as the test releases it, still with the 20-second cap.

Right now `RecordingHandler` keeps `unpark` as an `std::atomic<bool>`. A `/park` request loops, sleeping 5 ms with `runtime::sleep_for` each time, until the flag turns true or 20 seconds have passed on the steady clock. `AnUnreadStreamedRequestLeavesTheConnectionToOthers` sets the flag to true and then expects response 1 to have status 200. This works, but it is polling. Every parked request wakes about 200 times a second, and the reply can lag the release by up to one sleep interval. The runtime already offers `runtime::detail::Latch`, which has a `set()` and a static `wait_for` that takes a shared pointer and a timeout. That gives a one-shot signal with a deadline, which is exactly what this needs.

I'll make `unpark` a `std::shared_ptr<Latch>`, created eagerly. I hold it by shared pointer because `wait_for` takes one, probably so the waiter keeps the latch alive even if the handler goes away. `/park` discards the result of `wait_for` with a 20-second timeout and then replies "parked", as before, so a timeout still ends in a normal reply. The test calls `unpark->set()` instead of assigning true, and I include `core/runtime/latch.hpp`. The existing test already checks the important part: the parked stream stays open while other streams finish, then completes with 200 once it is released.